Exporting a series copies every image into the export directory, and each copy searches that directory for a name that differs only in case. That is one directory scan per file, which makes large exports slow. The export has just listed the directory, so that search is not needed. Copies should skip it and still never overwrite an existing file.

Today copyImage calls copyFile, which creates the destination through gwOpen with O_CREAT | O_EXCL. The header describes the per-file cost as a search for an entry that differs only in case, costing a scan of the directory, so gwOpen probably does that search. The export code already lists the directory into ExportDirectory and checks `existing.holds(instance_key + ".dcm")` before copying, so the same question is answered twice. I will add a gateway call that takes the directory and a single name component, builds the host path with hostPath(gatewayDirectory) + "/" + name, and opens it with O_CREAT | O_EXCL | O_CLOEXEC. EXCL still refuses a file that appears after the listing. I will reject an empty name, ".", "..", and any name containing '/' or '\\' with EINVAL, so the name cannot leave the directory.

Rather than duplicate the copy, I will turn copyFile's body into a template that takes the opener as a parameter. Both copyFile and a new directory-aware variant then go through it. The page keeps showing the full destination. copyImage needs exportPath, so both of its callers change. Tests should check that separators and "."/".." are refused, that an existing file is neither overwritten nor removed, and that a normal copy lands in the directory.